The per-chunk band detector loop is a hot spot. For every sample it walks all active bands, reloading and storing each band's filter memories and envelope through memory, and it relies on the compiler to vectorise the lane loop, which it may or may not do. Please make this loop run several bands at a time, with each band's state kept in registers for the whole chunk, on the compilers that can express that. The output must stay exactly the same as today's scalar code, bit for bit, including the non-finite handling. Other compilers keep the current behaviour.

Today `runLanes` has the sample loop on the outside and the lane loop on the inside. For each sample it reads the four input channels and forms the unfiltered main and side powers. Then, for every lane, it runs four biquads (main left/right, side left/right) against the struct-of-arrays coefficients `b0`, `b1`, `b2`, `a1` and `a2`, and reads and writes the memories `mainLeft1` through `sideRight2` in place. It then picks filtered or raw power per `filtered[l]`, sums the sources the lane listens to, and updates `envelope[l]` through `finitePowerOrZero`. Every state value goes through memory once per sample. A vectoriser can perhaps widen the inner loop, but the loads and stores stay, and whether it vectorises at all depends on the compiler.

I want to swap the loops. The outer loop steps over lane groups of `registerWidth`. For each group it loads coefficients, flags and memories once, runs the whole chunk with everything held in locals, and stores the memories and envelope at the end. GCC and Clang both support `vector_size` vector types with elementwise arithmetic, comparisons that yield -1/0 masks, and a vector ternary. A four-float type lowers to SSE or NEON, or to scalar code elsewhere, so I gate this on `__GNUC__` and keep the current loop in the `#else`. I prefer this to intrinsics because one source covers x86 and ARM and stays readable as the same arithmetic. Loads and stores go through `memcpy` so I make no alignment assumptions about the arrays. I need `<cstring>`, and `std::int32_t` should be checked to come in through the header.

Bit-exactness is the constraint. Each lane has to do the same float operations in the same order as `BiquadState::process` and the scalar envelope step: `c0*x + z1`, then `c1*x - d1*y + z2`, then `c2*x - d2*y`, and `(1 - c)*x + c*env`. The raw powers are still computed once per sample as scalars and broadcast, so they round the same way. The vector ternary evaluates both arms, which only matters for speed. Adding a zero vector for a lane that does not listen matches the scalar `+ 0.0f`, because a power is never −0. The vector `finitePowerOrZero` keeps the same two-comparison mask, so NaN and values above `FLT_MAX` go to zero as before. If the build allows FP contraction, it could fuse differently in the two paths. That needs a look in the build flags before I claim exact equality. I also fold the filtered power directly into the scalar ternaries so both paths read the same way, which does not change the arithmetic.

The group loop runs while `g < lanesToRun` and advances by `registerWidth`. So when `lanesToRun` is not a multiple of four, it processes and writes up to three lanes past it. The arrays have to be sized to a multiple of `registerWidth`, and the spare lanes must hold values that stay finite and are never read back as real bands. I still need to confirm this against the array declarations and against how `storeLane` and `processChunk` handle lanes beyond `lanesToRun`. The whole approach also assumes `registerWidth` is four, to match the `Float4` width.

A zero-length chunk is fine: the memories are loaded and stored back unchanged. The flags are loaded as `int32` and turned into masks with `!= 0`, which matches the scalar `!= 0` tests for any nonzero value, not just 1.

The test should run the same random chunks through the bank and through a per-band scalar reference, and compare envelopes and filter memories bit for bit. It should cover chunk lengths including zero and odd sizes, lane counts that are not multiples of four, every combination of filtered, main and side flags, and inputs containing NaN, infinities and huge values that overflow the squared power. Ideally it builds both the vector and the fallback path.